The learned wake lead treats every late wake-up as timer overshoot. Often the thread was instead runnable but kept off the CPU by other threads, so the lead widens and spins longer, which crowds the CPU further. Late wakes caused by CPU contention should not widen the lead.

Today precision_sleep_until_sync returns only how much later than asked the sleep woke. The caller feeds that straight into LeadEstimator::learn, so the estimator cannot tell a slow timer from a thread that was runnable but queued behind others. Learning from the second case is harmful. A larger lead means more spinning, and a thread that spins beyond its share waits for the CPU even more. I want the sleep to also report how much of the lateness was spent waiting for a CPU, taken from a per-thread RunDelay counter. It reads that counter before and after the sleep, inside the spin margin, so the deadline is not affected. The counter is optional in two ways: the caller may pass nullptr, and the kernel may not count at all. In either case the value stays empty.

The header then returns a small Woke result instead of a bare duration, and run_delay defaults to nullptr so existing callers still compile. On the caller side, when more than half of the lateness was CPU wait, I call a new passed_over on the estimator. It fades the widening the way skipped does, but without skipped's full-window restart to the first lead. Tests should check three things. The reported wait is present exactly when the counter works, and lies between zero and the call's duration. The schedstat parsing takes the second field and rejects malformed text. A run of passed_over calls falls back to the settled lead and never to the first one.